The voucher print test checks every printed text in a long hand-written loop: position, text with trailing blanks, byte count, drawn text, font height, weight, escapement, face and charset, then that fonts were released, the stock font is back, the document ended and nothing aborted. Other print tests probably need the same checks, and repeated copies of this block will drift apart. I want one shared way to compare a recorded print against a table of expected outputs, so every bill's print tests check the same things the same way. The voucher test must keep checking exactly what it checks today.

Right now VoucherPrintWhole defines its own Out struct. It holds the position p and q in 1/30 inch, the text, the trailing blank count, the byte count, a point size defaulting to 10, a bold flag, and a drawn string whose null value means "the whole text". It also has Device to turn 1/30 inch into device units at a dpi, and Blanks to pad the text. The test body asserts that the output count matches. Then, under a SCOPED_TRACE for each output, it compares x, y, the padded text, byteCount, drawnText, font height, weight (700 or 0), escapement (0 upright, 1800 inverted), face "MS Sans Serif" and charset 134. It ends with the device-state checks: no live fonts, StockFont selected, the last call EndDocument, and not aborted.

None of that is specific to the transfer voucher apart from the tables and the escapement. So I'll move the struct and the loop into a shared test-support header. The struct becomes a common expected-text type, and I keep the local name Out as an alias. That way UprightVoucher and InvertedVoucher, and their brace-initialised rows, stay untouched. The shared check takes the recording device, the expected list, the dpi and the escapement.

The font height is the part I don't want to fix inside the helper. This file's Height rounds -20 × points / (1440.0f / dpi), mixing float and double. Another bill's test might compute it differently. So I'll keep Height here and pass it in as a callable, a lambda that captures the dpi. Device and Blanks have no such variation, so they can move into the helper. The escapement is passed as a plain value chosen from the direction, as it is now.

There are a few things to keep intact. The ASSERT on the output count now sits inside a void helper, so it returns only from the helper. That is fine because nothing follows the call in the test body. The per-output SCOPED_TRACE with the index and text has to stay inside the loop so a failure still names its output. The null-drawn default has to keep meaning "the whole text", not an empty string. The build probably needs the new support source added to the test target, and that still needs a look.

For verification, the parametrised suite over resolutions and both directions should pass unchanged. That shows the helper makes the same comparisons as the old loop. It's also worth briefly breaking one table entry, its blanks or its bold flag, and confirming the failure is reported with the right output index.